The native group headers still pull in the old shared native-table header and expand their X-macro rows with its old per-row macro. The shared header and macro are being renamed, so every group header must follow the new names or stop compiling.

Right now this ped-attributes header includes core/native_spec.h and expands its X-macro list, BF_NATIVES_PED_ATTRIBUTES, through BF_NATIVE_SPEC. That expansion is what gives constants like kGetAnimalTuningFloatParam and kHudHideThisFrame their meaning for the call<> wrappers below it, such as setPedPromptName. The shared header now lives at core/native_row.h and the row macro is called BF_NATIVE_DEFINE. So this file needs the new include and the new macro name. Nothing else in it changes: the rows, hashes, argument counts and return kinds stay exactly as they are.

I could keep a forwarding native_spec.h with BF_NATIVE_SPEC as an alias. That would leave two names for one thing, though. I would rather update every group header the same way: drawing, prompts, speech, wildlife, core, peds, zones, decorators, environment, events, player, animals, trading, tasks, population and weapons. After that, a search for any leftover use of native_spec.h or BF_NATIVE_SPEC is still needed. The check is that each group header builds on its own, and that a wrapper such as setPedPromptName still resolves its native constant.